Starting a demo recording wipes the existing demo of that name at once, because the file is opened for writing straight away. If the game crashes or is killed mid-race, or the disk fills up, the earlier demo is gone and only a partial one is left. The previous demo should stay intact until the new recording has ended and been fully written. When saving fails, the player should see a message saying why.

Right now demo_recording_open calls stream_open(name, "wb"). That truncates the target demo before a single tick is recorded. demo_recording_close calls stream_close, returns nothing, and has no way to report a write that did not reach the disk. The other saves (config, screenshots) already go through stream_open_replacing and stream_commit, which write to a temporary file and only take the real name once everything is written. Demos should use the same path rather than something hand-rolled. So open uses stream_open_replacing, and close uses stream_commit with an error string. Close then returns bool and takes that error pointer. The header, the destructor and every caller have to be updated for the new signature. demo_record_stop posts "Can't save the demo" with the reason, so it has to take the file name before closing.

There are edge cases. A recording that was never opened still returns true. When the commit fails, the pending name must be cleared so nothing gets renamed, and the old demo stays. The rename to the first free "-2", "-3" name happens only after a successful commit. Tests should check that the old demo is unchanged while the ".tmp" file grows, and that after close the demo has the recorded size and the ".tmp" is gone. They should also cover a full disk, where the old file is kept and the result is false. Session tests that read the live file now have to read the ".tmp" file.